Several test sources for the category file writer and reader, and for document loading and editing, do not match the project's formatting style. Many lines run past the column limit, some multi-statement lambdas sit on one line, and trailing comments are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or to any expected message text.

The category writer tests are correct, but they do not match what the formatter produces. Some lines are far too long. One is the `std::distance` check over `fs::directory_iterator("real")` with its trailing "no temporary left" comment. Others are the fault-table rows for "write" and "sync", and the `EXPECT_EQ(messages.Texts(), std::vector<std::string>{...})` assertions whose string pieces are indented to line up under an opening brace near the right margin. The sibling test files have the same problems: a crowded `cuts` vector of `readpos` constants, lambdas like `[](CCategory& c) { c.SetFileName(""); return !c.OpenFile(); }` kept on one line, and a trailing comment on a `for` loop that is not aligned with the comment above it.

The cause is simply that these files differ from what the formatter produces. I could raise the column limit, or wrap regions in formatter-off markers so the long message tables keep their current shape. Either would leave the style rules inconsistent across the project, and they would have to be defended every time someone touches the files. So I will run the project's formatter over the affected test files and accept what it produces. That makes the result reproducible, and a second run should change nothing.

What matters most is that the expected strings stay byte-identical. When the formatter breaks an assertion, it moves the `std::vector<std::string>{` or `Strings{` opener onto its own line, and the adjacent string literals are re-indented under it. Adjacent literals concatenate, so moving them changes nothing at runtime. In one reader test the formatter splits a literal itself, turning "Probable cause: " into "Probable " followed by "cause: ". That is also a plain concatenation, but I will read the joined text once to be sure no space was lost or doubled. The trailing spaces inside messages such as "The disk is full. " and "Reason: ... " must survive as they are.

One result looks clumsy. The `FailNext(fileio::Op::Rename, fileio::kAccessDenied, 1)` call with the comment "the backup renames, the file not" gets its `1` pushed onto a new line, carrying the comment with it. Moving the comment above the statement would read better. For now I prefer to keep the formatter's output untouched, so the file stays stable under repeated runs. I may revisit that comment separately.

Nothing outside the test sources should need to change. The fixtures under "category/", the `fileio::Faults` helpers and the production code are untouched. I should still check whether any other test files were left unformatted, so the whole test tree ends up consistent rather than only the files touched here.

No new test is needed, because behaviour does not change. What pins this down is that the suite compiles and every case passes exactly as before. That includes the fault-injection rows in `AFailingStepLeavesTheOldFile`, the backup messages in the `CategoryBackup` tests and the `DocEdit` error texts. Running the formatter again over these files should produce an empty diff.